A few source files no longer match the project's formatter style. Short functions are spread over several lines where the style keeps them on one, long calls and string concatenations wrap in odd places, and an initializer list has uneven alignment. Because of this, running the formatter over the tree produces unrelated noise, and a format check would probably complain. These files should be brought in line with the formatter's output. Nothing about behaviour, generated config text or the usage message may change.

In the NATS cluster helper, several spots differ from what the formatter produces. The return in userEntry keeps the concatenation of the permissions line on a single long line. The map of template markers in writeConfiguration has entries padded unevenly across columns. The std::filesystem::permissions call splits its permission flags across lines under the path argument. NatsCluster::routes and NatsCluster::log are each written as three-line bodies, yet each is a single return that the style allows on one line. The Usage function in another file has a similar long fmt::format call, which should wrap after the opening parenthesis instead of continuing arguments under the format string.

My plan is to run the project's formatter and accept what it gives, rather than hand-tune these spots to some layout I like better. Hand-tuning would just be undone by the next formatter run. I also won't rewrite the expressions, for example by building the permissions string differently or adding a helper for the config path. That would turn a layout-only change into a logic change and make review harder. Every string literal and token has to stay exactly the same. The bcrypt'd user entry, the subject and the "$MQTT.sub.>" subscription, the owner_read | owner_write mode, and the Usage text all carry meaning. The Usage text in particular is marked as kept on purpose for command-line compatibility.

There is no new behaviour to test. What should hold is that the formatter reports no remaining differences on these files, and that the existing tests covering config generation and the usage output pass unchanged. That shows the reflow left the produced text byte-for-byte the same. Other files may need the same treatment, and that still needs a look with the formatter across the tree.